The option menu's popup list has two problems. Its width is a guess from each entry's byte count, so entries in a proportional font or with non-ASCII text get clipped or leave too much empty space. The popup and the menu also hold on to each other without either knowing when the other is destroyed. If the popup goes away some other way than being closed, the menu may think a popup is still open. If the menu is destroyed while its popup is open, the popup may still reach the destroyed menu. Both should be robust, and entries should fit their real rendered width.

Right now `COptionMenu::Popup` keeps a plain reference to its menu. The only way the link is cut is `close()`, which clears `menu.popupView` and asks the frame to remove the overlay. The menu destructor handles its side by taking `popupView`, nulling it and calling `removeOverlay`. Nothing handles the case where the popup is destroyed first by some other path, or where it outlives the menu. The frame's overlay removal goes through `removedOverlays` and `collectGarbage`, so destruction is probably deferred. That leaves a window where one object is gone and the other still points at it.

Both directions need covering. If the popup dies while the menu still points at it, `popupView` dangles. Then `popup()` refuses to open again because `popupView` is non-null, and the menu destructor would hand a dead pointer to `removeOverlay`. If the menu dies first, a popup waiting to be collected still refers to it, and anything it does afterwards touches freed memory.

I'll change the reference to a pointer so it can be cleared. The popup gets a destructor that resets `menu->popupView` when the menu is still attached and still points at this popup. It also gets a `detach()` that the menu destructor calls before removing the overlay. The popup then never looks at the menu again. The check `menu->popupView == this` keeps a stale popup from wiping out a newer one's registration.

I considered shared or weak ownership, but the frame already owns overlays through unique pointers. A two-way notification is the smallest change that fits that ownership. `choose()` copies the pointer before calling `close()`, as it did with the reference, so `selectEntry` still reaches the menu.

The other pointer uses (drawing, key handling, `rowAt`) assume an attached menu. That holds as long as a detached popup is already out of the overlay list and only waiting to be freed. After detach, its destructor checks for null, so it is fine. Nothing else should call into a detached popup, but I still need to check the frame's handling of removed overlays. A quick grep for other code that sets `popupView` or relies on `Popup::menu` being a reference is also worth doing.

For the width, the old loop used `entry.size() * font.size * 0.6`. That counts bytes, not glyphs, so multi-byte UTF-8 text comes out too wide and wide glyphs come out too narrow. A comment there explained the guess: measuring needs a draw context. The Cairo side will get a free function `measureStringWidth` that makes a throwaway 1×1 A8 surface, sets the font on a `CairoDrawContext` and calls `getStringWidth`. The popup width then becomes `kCheckWidth + 2 + measured width + kSidePadding`, which matches the text offset used in `draw`. The guess and its comment both go.

Tests should cover three things. First, destroy a menu while its popup is open, then collect garbage or tear down the frame, with no access to freed memory. Second, remove the popup overlay through the frame directly and check that `popup()` can open again. Third, check that a popup whose entries are wider than the control gets at least the measured text width plus check and padding, including a non-ASCII entry and an empty one.